Two statements in the BMP reader don't follow the project's clang-format layout. One is the "not supported" failure message, whose string concatenation is wrapped awkwardly. The other is the single-line `if` that caps `dataBytes` by the block size, which runs past the column limit. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

In `ReadBmp`, the `progress.Fail` call for unsupported bit counts or compression keeps the whole message expression starting at the opening quote of "BMP of ", with each continuation indented four columns past it. That pushes each continuation far to the right. The formatter would rather break after `TPVErrorCode::Unsupported`, put the concatenation on its own indented line, and indent the remainder by four more columns. Further down, `if (blockSize > 0) dataBytes = std::min(...)` sits on one line that is too long, so the body has to move to its own line. The same formatting pass is probably being applied to the other sources too, such as the JPEG reader's `Fail` calls and the one-line accessors that get expanded into bodies.

I will only re-lay these statements as the formatter wants them. The tokens stay identical: the message still reads "BMP of N bits with compression M not supported". `dataBytes` is still clamped to `std::max<int64_t>(0, blockSize - (rd.Position() - P))` only when `blockSize` is positive. There is no logic to test. The check is that the formatter makes no further edits to this file and that existing BMP tests, including any that match the unsupported-format message, still pass.